The disk test writes blocks and reads them back, but it never checks that the data read matches what was last written there. Silent corruption, lost writes or misdirected writes go unnoticed, and only timing and error counts are reported. When a run is started with verification on and it includes writes, every write should be traceable to this run, this worker and this block. Every read should be checked against what was last acknowledged for that block, and a mismatch should count as a failed operation. This must hold in both the single-operation path and the queued path.

Right now the single-operation `Loop` chooses between a read and a write inline. A read goes into `readBuffer`. A write sends `zeroBuffer` for block 0 and `randomBuffer` for every other block. Those source buffers are `const void*` and the same bytes go out on every write, so a read has nothing distinctive to compare against. The content of a read is never inspected, and only the device's error code is recorded. The shared state is gaining a `Verify` verifier for runs that verify, and the queued path in `RunStreams` is gaining per-stream verification. This worker has to supply its side of both.

The main constraint is that a verified write has to carry its own header: the run, worker, stream and block, and probably a sequence. I can't stamp that into `randomBuffer`, because it is const and shared by every stream of this worker. So in the `QueueDepth <= 1` branch I allocate a fourth buffer of block size, but only when the volume is not read-only and `sh.Verify` is set. I build a `StreamVerification` over it, using the worker `number` and stream 0, and free the buffer after `Loop` returns. The queued path takes a different route: it reuses each stream's single buffer, so there the worker only needs to pass the verifier pointer and its number through `StreamRun`. Allocating a separate stamped buffer per queued stream would double the buffer memory for no gain, because a stream has only one operation in flight.

If `AllocateBuffer` fails, I hand `StreamVerification` a null verifier. `check.On()` is then false and this worker runs unverified instead of stopping. Whether that should be reported to the user still needs a look. A read-only volume gets no verifier at all, which matches the queued path, where `readOnly` also yields a null pointer.

Inside `Loop`, I decide `read` and `write` once, before the timed section, with the same conditions as today: reads first, then writes only when the volume is writable and writes remain. I do it this way so the stamping in `PrepareWrite` and the setup in `PrepareRead` stay outside the `CounterNow()` pair and don't distort latency. When the check is on, the write data comes from `PrepareWrite(walker.p, offset)` instead of the zero/random choice. I need to confirm how that treats block 0, which today is always written as zeros. After `end`, `FinishRead` may replace `error`, so a content mismatch flows into the same error accounting, log entry and `RecordOperation` as a device failure. `FinishWrite(error)` lets the verifier record whether the write was acknowledged. The queued `record` lambda follows the same order. When neither a read nor a write happens, both flags are false, nothing is prepared or finished, and `error` is left as it was.

The other pieces are already moving together. `StreamRun` gains the verifier and worker fields. The engine creates the verifier in `Start`, refusing when the memory it needs exceeds half of physical memory. `ReadBack` uses the acknowledged states afterwards. The include reorder here is incidental.

Tests should pin down several things. A verifying single-stream run on a writable volume reports no mismatches. Altering a written block between a write and a later read makes that read count as an error. A read-only volume allocates no extra buffer and writes nothing. Prepare and finish work falls outside the measured interval. Finally, the queued and single-stream paths should record the same acknowledgements, so that `ReadBack` can later check every block either path wrote.